The usbfs test suite floods its output with the transport's debug trace in every test except the one that captures it. Warnings and failure messages get buried in that noise. The trace should be kept for the checks in every test and stay off the console. Warnings and other non-debug messages should still appear so that real problems remain visible.

Today `keepTrace` appends every message it receives to `traced`, whatever its type. It is installed only for the duration of `neverAnswered`, which resets to the default handler afterwards. Every other test in `TestUsbfs` therefore runs with Qt's default handler, and the transport's debug lines ("USB Control Receive …" and the like) go straight to the output. Simply installing the current handler for the whole run would fix the flooding, but it would also swallow warnings, criticals and anything QTest routes through the handler. That would hide exactly the messages a failing run needs.

So I am moving `qInstallMessageHandler(keepTrace)` into `initTestCase` and dropping the install/uninstall pair in `neverAnswered`. I am also making the handler split on `QtMsgType`: only `QtDebugMsg` goes into `traced`, and everything else is printed to stderr with `fprintf`. `traced` probably gets cleared somewhere per test, likely in `init()`, and that still needs a look now that it fills up during every test. The `neverAnswered` check on the control-receive error line should keep passing, because that trace is debug-level. A useful check is that a warning emitted during a test still reaches stderr and not `traced`.